In the full-restaurant golden test, objects draw in an order that can change from run to run, and the cook's, guests' and room's idle pictures are picked at random. The scene should draw the same way on every run. Then the golden picture depends only on time, which the test already freezes.

The golden test for the full restaurant has a comment explaining why it prepares the scene. It says the idle pictures of the cook, the guests and the room's bubbles are drawn at random, and that objects draw in an order that varies between runs. For that reason the test moves to 795, 595, pauses the logic manager and sets the cook to cCook::stateStand before taking the picture. Once drawing is stable, which other code has to provide and still needs a look, the remark about a varying draw order and random drawing is no longer true. Left in place, it would mislead anyone who reads the test.

I am not adding extra setup to work around an order that will no longer vary. I am keeping the existing steps as they are and rewriting only the comment. The new comment says that the figures and the room's creatures move with time. So the clock stands, the figures are held in their first frame, and the passing creatures are left out. The check that matters is that the golden picture comes out the same on every run with only this time-freezing setup.